The Sim pass is still an empty slot in the pass table. It has no uniform record, so a Gray-Scott reaction-diffusion step cannot be run on the GPU. We want that step available: it reads a state texture that holds u in red and v in green, and it takes the grid size, the feed and kill rates, and the two diffusion rates. With it, the simulation can advance on the device like the other passes.

At present the first row of `pass_table` is built with `pass_row<NoProgram>` for `PassKind::Sim`. The comment above the table says that building a kind means changing its row: its record goes in place of `NoProgram`, and its program goes under "assets/shaders". The row already names "sim.frag", one input and zero units, with `texel_load(0)`. So what is missing is the uniform record, plus the shader itself, which still needs to be written or checked. A Gray-Scott step on a torus needs the grid width and height for wrapping, the feed f, the kill k, and the diffusion rates du and dv.

I'll follow the pattern of `ResampleUniform`: a `std::array<float, 2>` for the size, then four floats. Defaults are du 1.0 and dv 0.5. I'll add two pad floats, p0 and p1, so the record is 32 bytes. I pin that with `static_assert`s on the size and on the offsets of f (8) and dv (20), so that the layout matches the std140 block the shader will declare. The real risk is the shader declaring fields in another order. A test should run one Sim step on a small known state, possibly on a torus edge to check wrap-around, and compare the result to a CPU reference. The record's size must also stay within `uniform_capacity`, which it does at 32 against 512.